If the simulator is started with `--state` pointing at a file that is not a valid state database (for example, arbitrary junk bytes), it should refuse to run. It should exit with status 1, print nothing on standard output, and name the offending file in its error message on standard error. Users need to see clearly that their state file is unusable instead of getting a simulator running on bad data.

The simulator takes its ports and an optional `--state` path on the command line. Its behaviour when that path points at something that is not a state database is not pinned anywhere. It probably tries to open the file and either fails later in an unclear way or starts anyway, so the user never learns which file is the problem. I want startup to check the file, and on failure to write a message to stderr that includes the path and exit with code 1, before anything is printed to stdout. That matters because stdout probably carries startup output such as the bound ports, and a parent process should see nothing there in the failure case. The check belongs where the state is opened, rather than failing on the first request.

The existing fixture talks to a running simulator, so the test has to be a separate process-level test using QProcess against `KMX_SIM_PROGRAM`. It writes 4096 bytes of 'x' to `state.db` in a QTemporaryDir and passes port 0 for all three ports to avoid clashes. It expects the process to finish within 10 seconds with exit code 1, an empty stdout, and a stderr that contains "state.db". The test needs `<QFile>` added to the includes.